The message packer only understands one text per message number. Each messages.txt line is `NUMBER TEXT` with English text, and the flags byte of every record in the generated block says nothing about language. The library now wants to show messages in the host's language, French or English. For that the block must carry both texts for every message, and each record must say which language it holds. The packer must reject a number that is missing either language, since a lookup would otherwise silently land on the wrong text. It must also reject malformed lines and duplicate definitions of the same number in the same language.

Today `Lit` reads each non-comment line, takes the first space-delimited field as the number with `std::stoul`, rejects anything outside range, and treats the rest of the line as the text after trailing spaces and `\r` are trimmed and the escapes are undone. Messages are kept in a `std::map<unsigned, Message>`, so a second definition of a number is an error. `main` writes one record per number and puts a zero flags byte, meaning UTF-8. Nothing in the format can express a second language, so the lookup side has nothing to choose between.

The runtime lookup is being reworked to read bits 0-1 of the flags as the language, with 1 for French and 2 for English, and to pick the host's language, falling back to French. It finds the first record whose number is not below the one sought and then walks forward. So the packer must emit records sorted by number and then by language, with the records of one number next to each other. Keying the map on a pair of number and language gives exactly that order for free, because `std::pair` compares lexicographically. I define the language values as constants matching the reader's, and I write `cle.second` into the flags byte, leaving bit 6 clear so the text stays UTF-8.

For the file syntax I choose `NUMBER en TEXT` / `NUMBER fr TEXT`, one line per language. Putting both texts on one line with a separator would need a separator that can never appear in the text, and long messages would get unwieldy. Separate lines keep each text as free as before. The language tag must be exactly two characters and must be followed either by a space or by the end of the line. That stops something like `300 english ...` from being accepted as `en`. I also tighten the number parse: `stoul` accepts a prefix, so `12x` used to become 12. I check that the whole field was consumed.

Trimming moves to the whole line before parsing. That way a line like `300 fr` with trailing blanks is a valid empty text rather than a misparse. The unescaping loop moves into its own helper, `Deseche`, to keep `Lit` readable. The text starts one character past the space that follows the tag. An empty remainder gives an empty string.

Completeness is checked only after all files are read, because the two languages of one number may well sit in different files. A separate pass walks the map and reports every key whose counterpart language is missing, naming the origin line and the missing tag. It reports them all, not just the first, so a translator sees the whole gap at once. The duplicate error now names the language too.

Tests should cover these cases:
- Two languages for one number produce two adjacent records with flags 1 and 2, French first.
- A number with only `en` fails, and so does one with only `fr`.
- Redefining `300 en` fails while `300 fr` is accepted.
- `300 english x` and `300x en y` fail.
- Lines with trailing `\r` or spaces parse.
- An empty text is allowed.
- Escapes still decode.

The existing messages.txt files across the tree all have to be converted to the new syntax and given French texts. Otherwise the build stops at this tool.